Importing a pack folder is not robust enough. Files are opened by their full path, so if a subfolder inside the pack is replaced by a link while the import runs, files from outside the pack can end up in the library. A zip import stores every sound twice while it runs. The staged copy is never flushed to disk before it is moved into place. Pack names with control or text-reordering characters are accepted and shown in messages as they are. A name containing "%1" gets mangled when the pack is trashed. All of these should be fixed.

Right now stageFolder collects the files a pack needs as a map from relative name to absolute path. It opens each one with ::open on the full path, using O_NOFOLLOW. That flag only covers the last path component. Any folder along the way can be a link, or can be swapped for one between the check done by PackLoader and the open. A folder swapped for a link to somewhere else would hand that file over. I want every open to be relative to one directory descriptor taken on the canonical source folder, with no link followed on any component. BeneathOpener::open(sourceFd, relative) does this. It uses openat2 where the kernel has it and walks component by component otherwise. I take sourceFd once, close it with a qScopeGuard, and fail with "Could not read" if the canonical path is empty or the open fails. Each stored path must also start with sourceReal plus a slash. Otherwise I cannot form the relative part, and I refuse the file rather than guess.

The zip branch unpacks into a StagingFolder inside the packs folder and then copies every file into a second staging folder. Both live on the same filesystem, so linking is enough and nothing is stored twice. stageFolder gains a fromStaging flag. stageImport passes true for the archive case and false for a plain folder. In the linked case I call staging->linkFile instead of opening and copying. The unpacked folder belongs to this import and goes away afterwards, so there is no outside folder to guard against there. The header needs the new parameter and a comment saying what it means.

finishImport renames the staging folder to a free destination, and nothing forces the data to disk first. A crash could leave a listed pack with empty files. Before the rename loop I call staging->sync() and turn its failure into a CopyFailed error. After the rename I fsync the packs folder so the rename itself persists. A failure to open that folder is ignored, since the move has already happened.

Names are a separate issue. A pack name with control characters or bidi overrides would be listed and shown misleadingly. stageFolder should refuse it up front with Kind::Refused, checked through NameRules::acceptable. The ImportError comment should mention this case. Every message that embeds a name or path (the packs folder, the source, the file key, m_folder) should go through NameRules::quoted so the text reads unambiguously. Separately, moveToTrash builds numbered names with arg(name).arg(n). If the name holds "%1", the second arg substitutes into it. Plain concatenation avoids that.

Edge cases: a source path whose canonical form differs from the paths the loader produced, which the prefix check turns into a clean failure. Links pointing inside the pack are refused as well, which is intended. Packs with thousands of sounds still open one file at a time, so the descriptor count stays flat.

Tests should pin these down. A pack naming 4096 sounds still imports. A run of imports while another thread keeps exchanging a subfolder with a link to an outside folder must never produce a file equal to the outside one. Data-driven cases should check that both BeneathOpener resolutions refuse links, including inward ones, and paths leading out. The CLI tests also expect list to sweep a day-old staging folder, so the library comment on sweepStaleImports should point to StagingFolder::sweep rather than claim only the application calls it.